The thread registry exposes three query functions that nothing in the library needs: `ParentThread`, `ThreadIdOf` and `IsDescendantOf`. The only callers are its own tests. Every one of them takes the registry lock and is one more surface to keep correct as parents get reassigned when a finished thread is deleted. I want the registry cut down to what the library actually uses. It should still start, find, delete and wait for threads exactly as it does now. The tests should check that behaviour rather than the parent/descendant bookkeeping.

Right now the registry offers `ParentThread`, `ThreadIdOf` and `IsDescendantOf` alongside `StartThread`, `CurrentThread`, `IsThreadFinished`, `DeleteThread` and `WaitAndDeleteThread`. Each of the three queries takes a `BoundedLock` on the registry mutex, checks `KnownLocked`, and reads `parent` or `id` off the record, or walks the `parent` chain. They probably have no callers outside the test file, and the header comments suggest as much. That still needs a grep across the project before I delete them. At the same time, the file's own `kPoll` and `kQueryWait` constants duplicate values the library already keeps in its shared waits header as `kLockWait` and `kPollInterval`. I'll switch to those so that the lock wait and poll interval are defined in one place.

I'm deleting the functions rather than keeping them as test-only helpers. Keeping them would leave a locked tree walk in the shipped code purely for the tests' benefit. The records themselves still carry `parent`, because `DeleteThread` moves a finished thread's children to its parent, so that behaviour stays. I'll leave the header comment on `DeleteThread` as it is, since it still describes that move. Only the public way of observing it goes away.

The tests need rewriting around what remains. The wait-and-delete test currently checks `IsDescendantOf` after deletion. It should instead check that a second `DeleteThread` on the same handle returns false, since an unknown handle answers false. The parent/child test becomes "a finished parent is deleted while its child runs". `DeleteThread(parent)` must return true, and `DeleteThread(child)` must return false while the child is still spinning. Then I release the child and wait for it. The thread-id test turns into checking that `CurrentThread()` called inside a started body returns the same handle `StartThread` gave back. That pins down the lookup the library actually depends on. I need an atomic `ThreadHandle` there, because it is written on another thread.

The unknown-handle test loses its `ParentThread` and `ThreadIdOf` checks and keeps only `IsThreadFinished(nullptr)` and `DeleteThread(nullptr)`. Once the handle has been deleted, the second `DeleteThread` call in the wait-and-delete test is really an unknown-handle lookup. That's fine, because `KnownLocked` rejects anything that is not registered.